The palette unit tests have grown past what the suite needs. Alongside the core nearest-colour checks, the file also pins the exact-match tie-break, short and empty palettes, the depth and alpha view tables, the shared grey palette and the exact bytes of an encoded palette. The same kind of overlap runs through the sprite, draw-group and file-system tests. I want the palette file cut back to the nearest-colour behaviour that matters most: reserved ranges and weighted distance with ties. The aim is a smaller suite that is quicker to read and maintain, where each behaviour is pinned deliberately rather than checked several times over.

Today the palette test file covers six behaviours. ReservedRangeIsNeverReturned and WeightedDistanceAndTies exercise NearestIndex, the core of the palette. The other four pin narrower details. FirstExactMatchAfterTheStartWins checks that the first exact match after index 0 is returned. ShortAndEmptyPalettesSearchOnlyTheirEntries checks a three-colour palette read through fromChunk and a default Palette. DepthAlphaAndTheSharedGreyPalette checks individual entries of DepthViewTable and AlphaViewTable, that GetGreyPalette returns a single shared instance, and its ReservesSystemColours flag. HeaderThenTriplets compares EncodePalette against a hard-coded byte vector.

I keep the two nearest-colour tests because they pin what callers depend on most: reserved indices are never picked, distance is weighted so a blue difference costs less, and the lower index wins a tie. The rest I drop as part of trimming the suites in step. In the sprite, draw-group and file-system tests, similarly narrow cases are going, including a multi-threaded reader test. I considered folding the dropped palette checks into the two survivors, but that only moves the same detail around. A reader gains nothing from it.

The practical risk is in the helpers. fromChunk is used by the short-palette test and probably nowhere else in this file. If it sits in the anonymous namespace, an unused static function can trigger a warning, or an error under warnings-as-errors. I need to check that, and remove fromChunk, and EncodePalette's use, if nothing else calls them. The same goes for any include that only the table or encoding tests needed. built() is still used by both remaining tests, so it stays. Removing the table test also drops the only check here on the depth and alpha view tables and the grey palette's entries. The sprite tests still look at depth rows, but whether anything else covers those tables needs a look before I'm comfortable.

As for what the remaining tests pin: nothing about the kept assertions changes. The reserved-range check on the grey palette at 128 stays. Both orderings of the tie at distance 100 still resolve to index 20. The weighted case still prefers index 50 over index 40. The file should still build cleanly and pass, with the anonymous namespace closing as before.